The window's user log is appended to by every session and grows without limit. Saved debug-log archives also pile up in their folder and under each run's results. I want the user log rotated by size and only a set number of old archives kept. The limits should be adjustable in the app config file.

LoadAppConfig reads key/value pairs into TAppConfig. Each field is fetched by name, parsed, and kept only if valid, as PayrollImportTimeoutSeconds is with TryStrToInt64 and a positive check. TAppConfig gets three retention fields: UserLogMaxBytes is a uintmax_t, while UserLogFilesKept and ArchivesKept are ints. The logging side reads them through ConfiguredLogRetention. That covers the file output's rotation on open and on Put, the pruning after a mail-logger archive is saved, and the pruning over Results/<run>/To Send after a task is saved. If the loader never reads these keys, the defaults can't be changed.

Writing the take-and-parse step out three times would be noisy. The field types also differ, so I'll use a generic lambda. It looks up the upper-cased name in pairs, parses with TryStrToInt64, and casts to the field's own type using remove_reference_t on decltype(field). That cast needs the type_traits header.

Unlike the timeout, zero is accepted, and negative or unparsable values leave the default in place. The output only rotates when maxBytes_ is above zero, so zero for UserLogMaxBytes switches rotation off. What zero means for the two counts depends on PruneOldFiles and RotateLogFile, which I still need to check.

Tests should pin down several cases. A set value overrides the default. A negative or non-numeric value keeps the default. Zero is stored as zero. Key lookup follows the same upper-cased matching as the other keys.